When an event handler throws, nothing dependable happens today: the user may never see what went wrong, and the program does not clearly end with a failure status. A failing handler should show the error in a box titled Spindella, then end with a non-zero status. If reporting the error fails in turn, the program must end at once instead of looping or hanging. Closing the window should still end quietly, without a box and with the closing handler allowed to finish. This matters because a fatal error should be visible to the user and should never leave a half-alive process.

The program-end tests start a probe executable in a given mode through a small runProbe helper. On timeout it returns the text "(timed out)", and after a crash it reports an exit code of -1. Two tests use it: "exit" must print the goodbye box and return 0, and "close" must print only "event loop returned 0". Neither covers a handler that throws, which is the case that is missing.

I plan to route every failure through one fatal path. It turns an exception into a message, reports it through a callback and then ends through a second callback with a fixed failure status. With the report and the end both injected, I can test the logic in-process without killing the test runner. The hardest case is reentrancy. If the report itself fails, for example if showing the box triggers a tick that throws, the nested failure has to skip reporting and go straight to ending. In the unit test the end callback only records a call and never exits, so the expected sequence is "report first", "end 1", "end 1": the nested end, then the outer one. An exception that is not a standard one, such as a thrown int, should be described as "Unknown error".

For the probe tests I'm changing to a data-driven form. The three modes have the same shape: run the probe, then check the exit status, the code and the output. Asserting inside the test also gives clearer failures than the helper's sentinel values. A timeout, a crash and a wrong code then show up as different failures. The "fail" row expects the box text "Disc tray on fire", title Spindella and icon 3, with the fatal path's exit status as the code. The "close" row now expects "the handler went on" before the event-loop line. That pins down that closing the window lets the handler return normally instead of ending the process inside it.

Other code has to follow. The probe needs a "fail" mode that throws from a handler and must print that extra line in "close" mode. The application's event dispatch probably needs to send exceptions into the new path. I still need to look at where that catching belongs.